Dialogs and message boxes are forced to light grey with black text, whatever the desktop theme is. On a dark or high-contrast theme they clash, and some theme text can be hard to read on them. They should take the desktop theme's own colours.

Right now UseGreyDialogs sets Window and Button to kDialogBackground (0xC0C0C0) in the Active, Inactive and Disabled groups. It also sets WindowText and ButtonText to black, but only for Active and Inactive. It installs that palette for every QDialog through QApplication::setPalette(palette, "QDialog"). Both mains call it at startup, and so does the test main. Disabled text keeps the theme's colour on a forced grey, so on a dark theme a light disabled label can nearly vanish. I could tune the grey or add Disabled text colours, but any fixed colour clashes with some theme. The clean fix is to drop the function, the constant and the QApplication forward declaration.

After that I remove every call, fix the startup-order comment that lists the dialogs' colours first, and rewrite the test main's comment. The DialogLook test should then check that a ResultDialog and a ShowMessage box match QApplication::palette() for Window, WindowText, Button and ButtonText, not a grey.